The fuzz target's removal check unshares only the first pair of a mapping before deleting its key. When a key is repeated and a later pair holds an anchor that others alias, the removal leaves an alias without its anchor. The edited document then fails to write. The check should unshare every pair it removes and so catch this case.

Right now the fuzzer takes the first key of a top-level mapping. It calls UnshareSubtree on top->content[1], which is only the value of the first pair, and then calls MapDelete(top, key). As I understand it, MapDelete removes every own pair with that key. So a duplicate key such as "x: &a ... x: &b ..." drops the second value while *b is still in use elsewhere. The key node of the first pair isn't unshared either, and it can carry an anchor too. The fix belongs in the tree library, because service removal and top-level edits need the same guarantee. I'm adding MapDeleteUnshared(root, n, key). It derefs n, unshares the key and value nodes of every matching pair from root through DetachSubtreeRefs, and then calls MapDelete.

One edge case: unsharing can inline merges into m itself, which changes m->content. So I rescan from the start after each detach and track the key nodes already handled in a done set. A non-mapping or null n returns Ok. The fuzzer then reduces to a single call, and its header comment says pairs, plural. A unit test should pin down two anchored "x" pairs used by a merge, a plain alias, and an alias inside a sequence, and check that all of them get inlined.